Several source and test files have lines far longer than the rest of the codebase. Examples are the event target parsing, the script built in EventHub::emit, and some test fixtures. These lines are hard to read in side-by-side review and in narrow editors. The code should be reflowed to a consistent line-length limit and wrapping style. No behaviour should change: the same exceptions are thrown, and the same scripts are sent to the same webviews.

Today eventTargetFromJson puts its missing-label check, with its throw, on one over-long line. It builds the returned EventTarget, with its kind chosen by a ternary plus the label, on another. In EventHub::emit, the loop that groups listener ids by webviewLabel has its condition and push_back on one line. The runScript_ call that concatenates the __MORVANE_EMIT__ prefix, literal(data) and literal(json(ids)) is also a single long line. Nothing is wrong with the logic. The problem is width, and the same problem shows up in the application setup, the grant matching and several tests. It looks like a formatter was never applied uniformly, so I will reflow everything the way a column-limited formatter would rather than hand-wrap one file.

I only break lines at existing boundaries: after the if condition, after the ternary's comma, and inside the string concatenation. No tokens, literals or evaluation order change. The thing to be careful with is the emitted script string. Splitting the concatenation must not add or drop any character, because tests such as the resize test compare the exact script text. The invalid_argument messages must stay word for word too. Those existing tests are the check here. They should pass unchanged, apart from their own reformatting, and show that delivery order, the id lists and the error text are all the same.